The codec tests check only that a broken file is refused with the expected message. They cannot check why it was refused. Pictures now report a failure cause, so a test should be able to say, for example, that a short file failed as truncated rather than for some other reason. Writing cut-short fixture bytes by hand for each format is also tedious. Tests should be able to refuse a committed fixture cut at chosen lengths and expect a truncation failure.

Today the shared test helper `expectRefused` takes a list of `RefusedFile` entries, each holding a description and its bytes. It writes each file to disk and runs the loader on it. It then checks that the load returns false, that the message matches, and that the 2 x 1 picture survives untouched. Nothing checks `image.failure`. A truncated JPEG that was refused for the wrong reason, say as an unsupported variant, would still pass. The codecs are starting to record a cause: the JPEG reader now sets `FNImageFailure::TooLarge` or `UnsupportedVariant` and keeps libjpeg's last error code. The tests should be able to pin that cause down.

I'll give `RefusedFile` an optional `why` that defaults to `FNImageFailure::None`. I'll check it only when it is set. That keeps every existing brace-initialised entry compiling and behaving the same, and I don't have to classify every old case at once.

For truncation I'll add a `cutFixture` helper. It reads a committed fixture through `fixtureDirectory` and `readBytes`, then produces one refused file per requested length, each tagged `Truncated`. A negative length counts back from the end, so -1 drops the last byte. A length beyond the file is clamped to its size with `std::min`. Watch the edge case: a negative length larger than the file would wrap around as an unsigned value, but then the same clamp still keeps it in range. Per-format tests should probably then call `expectRefused` with these cuts. That only works if each loader really reports `Truncated` for a short read, and each codec still needs a look to confirm it does.